The selling-rules check says nothing about visitor tracking today. A letter can carry an analytics id the page cannot hold, a Matomo server address without its site number, head code left unclosed, or a tracker with no privacy policy, and the seller is never warned. The check should flag each of these and lead to the field that settles it. It should also say when a headline test cannot be counted because the PayPal code sets its own custom field, and when an old template cannot track at all.

The check already runs one pass per rule (Results, Deadline, Signup, Places). Each finding is added with a severity and the tag of the field that fixes it, and this test file pins those pairs per case. I am adding a Tracking pass alongside them. It looks at each tracking id and warns under that id's own tag when the id cannot go into the page, for example a quote-and-script ending in a Google Analytics id or a newline inside a Meta pixel. A Matomo address without a site warns under MatomoSite, and the reverse under MatomoAddress, since the letter then counts with neither. Unclosed head code warns under HeadCode. A letter that needs consent but has no seller details warns under SellerName, because that is where the privacy policy comes from. The PayPal custom-field case is only a Tip. It fires when headlines are tested, the code mentions paypal., and inserting our custom field would leave the code unchanged.

The tests should cover each of these with exact findings. One case has a lone Matomo address plus two bad ids, which should give three warnings. Another has a pixel with an html5 template that lacks %%CONSENT%%, which should give SellerName plus Template. The headline test with seller details and a consent mark should give only the PayPal tip. A bare "<html>" template with Plausible set should give a single Template warning, which probably comes from the template checks, so I still need to confirm where that finding is raised.